The gateway accepts any client connection and forwards as many requests as a client sends. One source can open unlimited connections, one connection can flood the logic servers, and behind a load balancer every client looks like the balancer's address. Operators want optional controls in the SYSTEM element of the config: MaxConnsPerIp, MaxRequestsPerSecond, TrustedNets, ProxyProtocol and ProxyFrom. Each stays off unless given. Bad values must be reported the same way as other config problems, and the settings must take effect when the daemon starts.

Config reading already follows a set pattern. TGlobal::ReadConfig calls one reader per concern, such as read_bounds, read_drain and read_stats_endpoint. Each reader fills a field of TConfigReading and pushes any TConfigNote built with problem(path, "SYSTEM", attribute, value, why). DaemonInit then copies the "as used" values into TGlobal's statics. Nothing reads the new attributes yet, so the admission rules in the separate admission module never receive any settings.

I'll add a read_admission reader that takes the five raw attributes from the SYSTEM element. It hands them to hall_admission::read_settings and maps each SettingNote, with its refused flag, attribute, value and reason, into a TConfigNote through problem(). The parsing and validation stay inside the admission module rather than being written out here like the stats endpoint reader. That keeps the rules about addresses, network lists and rates next to the code that enforces them, and the module can be tested without a config file. This file then only translates the notes into the shared problem format. TConfigReading gains a hall_admission::Settings member, and ReadConfig calls the new reader after read_stats_endpoint.

In DaemonInit I copy the read settings and set max_helper_queue from _maxHelperQueue before calling hall_admission::configure. The module does not read that limit itself. The helper units now keep a per-owner share ledger of queued bytes, which is probably weighed against that limit. Because I set it only in DaemonInit, the value reflects the limit actually in use rather than the raw text. Missing attributes must leave everything off. A refused value must leave its feature off while other notes still flow through. The existing MaxFdCount note only gets rewrapped, and its text stays the same.

Elsewhere, rejected requests gain a rate_limited reason in the stats, and the helper queue tracks per-connection shares. Those parts belong to the neighbouring files. Tests should pin down several things. A config with none of the attributes yields default settings and no notes. An invalid value produces a note naming SYSTEM, the attribute and the raw value, with the refused flag carried over. After DaemonInit, configure receives the read settings with max_helper_queue equal to the configured MaxHelperQueue.